Several test sources do not follow the project's formatting style. Includes are out of alphabetical order, braced initializers are written without the usual space, and some long assertions, lambdas and calls run past the column limit. Adjacent string literals also share one line, and comment spacing varies. Every formatter run or style check therefore flags these files, and the noise hides real edits in review. The files should be brought in line with the configured style without changing any test's meaning, so they stay clean under the formatter from now on.

The QSHttp test file is functionally fine, but its layout does not match what the formatter produces. The include of the test HTTP server sits before the temp-dir helper, so the block is not sorted. Braced initializers such as `QStringList{QStringLiteral("old")}`, `const QStringList expected{...}` and `TestHttpServer::Answer{...}` lack the space the style puts before the brace. Several statements are too long for the column limit: the `EXPECT_TRUE` on the Content-Type header, the `OnStatus` and `OnWorkEnd` lambda assignments, the `server.Set` for the mp3 route, the failing `GetUrlAsFile` check and the four-argument `SetProxy` call. The other test files have the same kinds of drift. They have one-line functions spread over several lines, constructor initializer lists on one line, extra spaces before trailing comments, and `template <typename Done>` split from its declaration.

I do not want to fix them piecemeal. I want to apply the formatter to the affected test files as a whole, so the result is exactly what the tool emits and later runs leave the files unchanged. Hand-tuning a few lines would only move the disagreement somewhere else.

The one place that needs care is the adjacent string literals. In `kPage`, the `/latin` page and the ID3 cases, a literal ending in a hex escape such as `\x9F` or `\xDF` is followed by a separate literal starting with `e`. That split is deliberate. `e` is a hex digit, so joining the two would extend the escape and corrupt the bytes. The formatter keeps them as distinct literals and only puts each on its own line, which is fine. I still need to check that nothing merges them and that the expected `kPageLines` and the decoded Latin-1 and Windows-1252 strings still match byte for byte.

Reordering the includes is only harmless if each header is self-contained. `support/TempDir.h` now comes before `support/TestHttpServer.h`, so I should confirm the temp-dir header does not rely on something the server header pulled in first. The same applies to any include blocks the formatter reorders in the other test files. The multi-line `m_socket.write(...)` in the streaming test also mixes implicit literal concatenation with `+`. The formatter's new breaks keep the same operand order, but I want to read it once to be sure the request bytes are unchanged.

Nothing outside the tests should need to change. This is whitespace, line breaking and include order only, with no renamed identifiers and no altered values. The comments stay worded as they are and only their spacing is normalized. If the project has a formatting check in its build or CI, these files should pass it afterwards. It is worth confirming the formatter version matches the one others use, since different versions can break lines differently and bring the churn back.

No new test is called for, because behaviour does not change. What has to hold is that the existing suites pass exactly as before: the HTTP fetch, progress-event, stream and proxy tests, the ID3v1 read and write cases, and the URL decoder radio checks. Running the formatter a second time should produce no further edits. That idempotence is the practical sign that the files now match the style.